A skinned window can only be shown at the skin's own pixel size. On a projector or a large screen at a live draw, the face stays a small box on the desktop. I want a presentation mode, reachable with F11 in the draw window, in which the window fills its screen. The whole face (pictures, shape, buttons, text and fonts) should grow by one factor, stay centred, and have the rest of the screen painted in the skin's edge colour. Buttons must still take clicks. Switching back must restore the skin's own size, shape and position.

Today the dialog loads a skin folder and shows it at the picture's own size. The mask's opaque part becomes the window's shape, and each button and text element sits at the rectangle the description gives. In the tests, SkinFolder always writes a solid blue main.png. The existing cases cover name-driven elements and unusable masks. Nothing scales, so nothing can be shown full screen, and a solid picture cannot tell me which colour lies along the face's edge.

I plan a single scale factor: the smaller of screen width over face width and screen height over face height. The face is centred and the leftover band is filled with the colour found along the face's edge. Stretching x and y separately would distort artwork and text. Scaling the window content as one bitmap would blur the pictures and leave the child widgets' geometry and hit areas at their old size. Instead, every element rectangle goes through one mapping to window coordinates, and fonts are recomputed for the new height. Each rectangle edge is rounded independently so adjoining elements still meet. In presentation the window covers the screen, so its own mask should be empty; the scaled shape survives as a region used for painting. If I kept a scaled mask on the window, the desktop would show through around the face instead of the edge colour.

Edge cases matter here. The face is letterboxed on one axis only, so a band above the face exists only when the face's top is greater than zero, and the test guards that check. Rounding means the scaled button width and the scaled mask's left edge can only be held to within one pixel. The mask's unused column at the left, x below 10, must land outside the face region after scaling. A move to a screen with a different pixel density should redraw the pictures. Switching off must restore the exact earlier position as well as the size, so the position has to be remembered before going full screen.

Beyond this test file, the dialog header needs the mode switch, scale and offset accessors, the skin-to-window mapping, the face region, the edge colour, and a hook that runs whenever elements are placed. A derived window with controls of its own, like the draw window's reel display, can lay them out in that hook. The draw window also binds F11 and records the mode in the event's config, so an event reopens the way it was left.

In this file I give SkinFolder an optional main picture, defaulting to solid blue so the other tests are unchanged. The new test paints a yellow outline over blue, following the mask's shape. It then pins down several things: the edge colour is yellow, and the geometry equals the screen after switching on. The scale must equal that minimum ratio, and the face must be centred. The start button's geometry must match its mapped rectangle, and a click at its scaled centre must hit it and record START. The text element's font must exceed 0.8 of its scaled height while the text still fits inside it.

The test also checks that the face region excludes x 5, includes x 15, and ends at the face's right edge. The window mask must be empty, and a grab must show yellow outside the face and blue inside. Switching back must give 120 by 80 at 30,40, the original mask region, the original button rectangle, a font no taller than 20, and no reported messages. The test needs the QScreen header for the screen geometry.